Platform/Foundation is one flat directory that mixes the coding core, the property-list and JSON codecs, text helpers and date types. That makes the tree hard to navigate. Group these headers into subdirectories by area, and keep every consumer, test and fuzzer building against the new locations.

This file includes five Foundation headers by their flat paths: CanonicalText, Decoder, Encoder, PropertyListDecoder and PropertyListEncoder. After the move, Decoder and Encoder live under Coding/. The property-list codec lives under PropertyList/ and CanonicalText under Text/. Other areas follow the same pattern: Date goes to Time/, JSON gets its own directory, and test support goes under tests/Foundation/Coding and tests/Foundation/PropertyList. The old paths will stop resolving, so every include has to be rewritten.

I could leave forwarding headers at the old paths instead. That keeps two ways to name each header and hides any stragglers, so I'm updating the includes directly. Nothing in Support's code changes. Only the include lines change, and I re-sort them alphabetically, which moves Text/CanonicalText after the PropertyList entries. The other consumers need the same edit: the fuzzer, the CustomUnits and TeskActivities files, and the tests. The build scripts' source lists probably need a look too. The real check is that everything compiles and the existing encode/decode tests still pass unchanged.